Several GUI test fixtures declare the same five members by hand: scripted prompts, a program runner, a fake echo client, a fake HTTP getter, and a Services bundle built from them. The copies are identical. The set of test doubles should be defined once, so each fixture picks it up without restating it.

The ParGenTypingTest fixture holds ScriptedPrompts prompts, RecordingProgramRunner runner, FakeEchoClient echo and FakeHttpGet http. It also holds Services services{prompts, runner, echo, http}. The same block is copied into the other dialog test fixtures. Any change to Services, such as a new dependency, would need editing in every copy. I will move these members into one support base that the fixtures inherit protected. They keep the same names, so test bodies that use prompts, runner or services should still compile without edits. A base class fits better than a helper function, because the members stay addressable as plain fields.

Order of construction matters here. services binds references to its siblings, so inside the base they must be declared before services. As a base, they are constructed before the fixture's own members, such as state and dialog. Destruction runs in reverse, so dialog goes before the fakes, which probably keeps things safe if the dialog holds onto services. The existing includes can stay. The check is simply that all the affected suites still build and pass unchanged.